At process exit, tasks that are still waiting for a free thread, or still waking such waiters, can touch the shared mutex and condition variable after static destruction has torn them down. This can crash or hang shutdown. Waiting and waking must stay valid for the whole life of the process, including exit.

Right now freed_mu and freed_cv are plain globals with static storage. A creator that wants a thread waits on freed_cv while holding freed_mu. Every thread that goes idle or ends, and every raised bound, advances freed_gen and wakes those waiters. When the process exits, static destructors run while worker threads or blocked creators may still be live. A notify or wait on a destroyed condition variable or mutex is undefined, and in practice that tends to mean a crash or a hang at shutdown. Joining all tasks before exit would mean shutdown ordering the rest of the code probably does not enforce.

The simplest fix is to never destroy them. I allocate each with new and bind a reference of the same name, so every use site keeps compiling unchanged. The small leak at exit is intended. freed_gen and freed_waiters are atomics, which I leave as they are. I update the comment to say why the objects are never freed. A useful test would exit while a creator is blocked waiting for a thread and check that shutdown finishes cleanly.